Balls and markers in the view each carry a colour value, but drawing only uses their pen and brush. So every colour or monochrome switch has to keep a value that nothing reads in step with the pen and brush. Drop the duplicated per-object colour so pen and brush are the only appearance state, with rendering unchanged.

Right now CViewBall and CMarker both hold a COLORREF crColour alongside pPen and pBrush. DressBall takes a colour argument and stores it. The constructor passes m_crWhite, m_crRedBall and m_crSpottedBall for the three balls and kMarkerColour for each marker. OnColour and OnMonochrome reassign crColour every time they swap pens and brushes, and OnMonochrome sets it to kWhiteColour. That is three places keeping a redundant field in step. I take it that painting goes through pPen and pBrush, so crColour is dead weight and a chance for the two to drift apart.

Keeping the field and fixing the sync would leave the duplication in place, so I remove it from both classes and drop the colour parameter from DressBall. Every assignment in the constructor, OnColour and OnMonochrome has to go too. I still need to grep the whole project for any other reader of crColour, since paint, hit-testing or print code may use it. If one exists, it has to get the colour from the pen or brush, or from the view's m_cr* members, which stay. kMarkerColour may end up unused and will need a look. A test should check that the balls still render in their colours in colour mode and as paper and line in monochrome mode.